Helpdesk reports sent to the service always land as files in the store's reports/ folder, even when installation calls are already recorded in a database. When a database is configured to keep reports, they should go there too, under the same report limits. The store's disk reserve should then no longer refuse them, because the reports no longer take space on that disk.

Today the endpoint takes ownership of a single TFleetDatabase for contacts. StoreReport first checks Room(size) against the store's disk reserve, then takes reportsMutex_ and calls store::WriteReport on paths_.Reports() with limits_.reports. An EReportsFull is caught and logged. I want the reports to go to a database when one is configured. So the constructor takes a second, optional TFleetDatabase that defaults to null, and the endpoint owns it alone. With null, the old file path stays exactly as it is, and existing callers don't change.

I'm keeping it as a separate handle from the contacts database rather than reusing fleet. contacts_ owns that one, and reports have their own lock. The new member is only written through under reportsMutex_, so report writes stay serialized and the limits stay exact. When the database is set, StoreReport skips the Room check, because a database server's disk is not this store's concern. It then calls WriteReport with limits_.reports and the current time. I assume that method throws EReportsFull on a full store, just as the file writer does, so the existing catch still applies. That needs checking in TFleetDatabase. Whoever builds the endpoint also has to open and pass this database when configured. A test should cover three cases: with a database, a report is written there and nothing goes to reports/; a low disk does not refuse it; and without a database the old file path behaves as before.